The app tests reach the program's windows (the screen view, the main frame, the scene select and take player frames) by reading the program's global window pointers directly, in many places across many test files. Each test is tied to how the program happens to store those windows today. If that storage changes, every test has to be edited again. I want the tests to get these windows through one shared way. The tests should do exactly what they do now: the same frame counts, layers, resizes, grabs and pictures, with only the way they reach the windows changed.

In this idle-output test, every contact with the program goes through the global g_pScreenView. Drawn() reads GetDrawnFrameCount from it. The Watch step reads GetKeptFrameCount from it both at the start and at the end of its span. underDoor takes a velmEngineDoor::Hold on its GetEngineDoor. The change lambdas use it to query the "GWheel" render and the "SoftBlur" mixer, resize the output window, grab a thumbnail, hide everything, and finally read the output window's picture to check that it is black. The other test files follow the same pattern. They use g_pMainFrame for the take data, scene storage and key clicks, and g_pSceneSelectFrm and g_pTakePlayerFrm for visibility and the screen-mode button.

The problem is the coupling, not any single bug. Each test names the program's raw globals, so how the program keeps its windows has become part of the test code. I want one header, included by each test file, that gives a small accessor for each window. The tests then call that accessor and no longer name the global.

One option the code itself suggests is to make the view a member of the AppTest fixture, or to pass it into the helpers. That fits badly here. Drawn(), AFloatOf, Wheel(), Blur(), MakeTextureTake and OutputShare are free functions. The steps are lambdas stored in a LoopScript and built before the program has run. Passing a pointer through all of them would spread the change much wider. A free accessor is also looked up at call time, which keeps the current behaviour.

Timing is the edge case I have to get right. The windows exist only once the program is running, and the steps run later, inside the loop. Today each lambda reads the global at the moment it runs. So I keep every accessor call inside the lambda or helper body, and I never capture the result when Watch or the script is built. Watch, for example, must keep calling Drawn() and the kept count on its first tick and again at the end, not when the step is created. The underDoor Hold has to take the door at the time of the change, as it does now. Whether the accessor should complain if it is called before the windows exist is worth a look in its definition. This file does not depend on that.

The same treatment applies to every test file that touches these globals. That covers the view test's thumbnail, key and screen-mode steps, the take and scene reader tests, and the shared helper header with MakeTextureTake and OutputShare. Each one needs the new include. Other includes such as velmScreenView.h stay, because the tests still use those classes' methods. I also need to search the rest of the test tree for any remaining g_p window uses, so the two styles do not end up mixed.

No new behaviour is meant, so the existing tests are the check. The idle-output test should still find no drawing while idle, drawing after a value change, a resize or a grab, and a black picture after the hide. The view test should still see the right visibility in screen modes 0 and 1 and a 640 by 480 output. The reader tests should still refuse the bad files and load the good take. If all of these pass unchanged, the accessors return the same windows the globals did.